MIDI playback in the file player is too heavy for the audio thread. Every engine cycle runs the sequencer and the sampler synthesiser inline, so a dense MIDI file takes a large share of the real-time budget and risks dropouts. The synthesiser's work should move off the audio thread, keeping the audio thread's MIDI share to a small fraction of each 512-frame cycle. Playback must sound the same as when each cycle is rendered directly, including region starts, seeks while playing and pauses. The reported position must be the one being heard.

Today the mixer's first input callback calls `sequencer_.render(sampler_, audioSR_, frames, audio)` on the audio thread. That means every cycle pays for MIDI event dispatch and full sampler synthesis. The class comment says everything but the render callback runs on the main thread and that what the audio thread reads is atomic. Yet the main thread also calls `setSequence`, `setTime`, `start`, `stop`, `allNotesOff` and `initialize` directly on the same objects the audio thread renders. The cost problem is the motivation for this work. The ownership question is what shapes the fix.

I want a render-ahead object, `MidiRenderAhead`, constructed from the sequencer and the sampler. It renders into a ring on a thread of its own, and the mixer callback only copies frames out of that ring. The tempting alternative is a mutex taken in the audio callback, but the audio thread must never block. So the rule is the reverse: the main thread touches the sequencer and sampler only while holding a `change()` scope. The scope pauses the render thread and, on exit, lets it go on. The buffered audio is probably dropped, which is why I am adding `skip` to the ring buffer. Every main-thread entry point gets wrapped in a change: `loadMidiURL` (clearing and setting the sequence), `setStartTime`, the MIDI branch of `play`, `pause`, and `configureFormats` around sampler re-initialisation. The control-change send also runs inside one, which I note in a comment. The `MidiSequencer::render` store of `position_` goes away. Its position would otherwise run ahead by the buffered amount, so the renderer should publish the heard position as frames are consumed. I need to check that side.

Pause needs care. Before, it stopped the sequencer, sent all-notes-off, and then set `softStop_` so the next cycle ramps out. With rendering ahead, the ramp must apply to the audio already sounding. So for MIDI I set `softStop_` before entering the change, and the audio thread's render reads it into `midiRampingOut_`. That flag is passed to `midiRenderer_.render`, so the renderer plays its ramp from what is buffered rather than from freshly rendered silence. Inside the change I use `allSoundOff` instead of `allNotesOff`, because the ramp covers the fade and release tails should not linger into the next play. For audio files `softStop_` is still set at the end as before.

Lifetime matters too. `teardown` calls `midiRenderer_.shutdown()` to stop the thread, and `setupWithAudioController` opens a change that also restarts the thread after a teardown. The member is declared after `sequencer_` and `sampler_`, so its thread is stopped before they are destroyed. A sample-rate change in `configureFormats` is handled the same way: re-initialising the sampler happens inside a change, so no stale-rate audio is rendered against a half-initialised sampler. The early return when the rate is unchanged still skips all of this.

I also expose `midiRenderer()` on the player. The benchmark can then wait for the MIDI ring to fill before timing each cycle, just as it already does for the file decoder. That way it measures only the audio thread's share. I will report it against the goal of under 2% of the budget on average, with no cycle over 50%.

A test should render the same MIDI file directly in 512-frame cycles at 44100 Hz. Between plays it should stop the sequencer and cut the sound, as pause now does. It should then compare the player's output from each play onward against that reference, sample by sample, for a region start and for a seek while playing. The test should also check that the reported position matches what has been heard, not what has been rendered ahead. It should skip when no General MIDI SoundFont is installed.